The CNS-to-Big5 conversion (k_rc2b) is slow on input that contains four-byte CNS plane 2 characters. Its fast loop stops at the first such character and hands all the remaining text to the slower per-character loop, so one early plane 2 character slows down the whole buffer. The conversion should stay fast through mixed two-byte and four-byte text and produce exactly the same output as it does today.

Right now the main loop in k_rc2b runs while i + 2 < len. It reads the lead byte's trail count from cs_lead_attrs, converts one- and two-byte characters without branching on their kind, and breaks as soon as n > 2. After that, every byte left goes through the slower loop below. I want to handle the four-byte case inline. If the whole character fits (i + n <= len), I check that the second byte is 0xA2, meaning plane 2, and that the row and cell lie in 0xA1..0xF2 and 0xA1..0xFE, with row 0xF2 limited to cells up to 0xC4. In that case I look up kCnsToBig5P2. Otherwise, or if n is not 4, I write the 0xA148 replacement and skip n bytes. A character cut off at the end of the buffer still breaks out to the loop below. Whether that loop treats these cases the same way, including the plane and bounds checks and the replacement value, still needs a look, because the two paths must agree.

While I'm in this loop, I'm also adding a fast case for runs of four two-byte characters. When i + 9 < len and the lead bytes at i, i+2, i+4 and i+6 all have a trail count of 1, none of the four conversions depends on another, so there is no chain between them. Tests should feed the same text through both paths and compare the output. The cases to cover are plane 2 characters at the start, middle and end; a four-byte character cut off at the end; other planes; row 0xF2 cells on both sides of 0xC4; unmapped cells; and runs of two-byte characters whose lengths are not multiples of four.